When a project's patch is read, a matrix id, like a fixture id, should belong to the first matrix that claims it. Later blocks with the same id should be patched as plain fixtures. Today both the current and the legacy patch readers forget which matrix ids are taken once a single patch read ends. A reader that reads patch data more than once, for example on import, can therefore end up with two matrices under one id. The claimed ids should hold for the whole file read.

Both CProjectFileV3::readPatch and CProjectFileV2::readLegacyPatch keep a local QSet<int> matrixIds. A block only builds a CFixtureMatrix when hasMatrix holds, columns and rows are at least 1, and its id is not yet in that set. Only a matrix that survives to the end of the block, where OrderMembers runs and it is appended to general->m_matrices, adds its id. Because the set lives on the stack, the rule only holds within one call. A second call, probably during import or a legacy read that follows other patch data, starts with an empty set and can create a duplicate matrix id. I move the set into the shared reader base as a protected m_matrixIds, next to m_openDeferred, so that both readers use the same record. The comment explaining the rule moves there too.

The conditions stay as they are. Only the storage changes. I still need to check whether the reader instance is reused across files, and whether anything else resets its per-read state. If so, m_matrixIds has to be cleared there as well, or ids from one file would block matrices in the next.

A test should read patch data twice with the same matrix id and assert that only one matrix holds that id. The later fixtures should still be patched, just without a matrix.